The quadratic sieve is documented for roughly 20 to 60 digits, and `split` only hands numbers up to 200 bits to it, so balanced semiprimes of about 60 to 100 digits fall past the sieve and go to slower methods. The sieve should reach roughly 100 digits, with ECM tuned around it. The factoring tests have to follow. The give-up test must still use a product that nothing can split. The sieve test should keep running quickly by default, and an opt-in slow run should also check larger balanced semiprimes.

Today the give-up test multiplies two 40-digit primes and expects a clear error with a tiny stage bound, because that product lies beyond the sieve's range. Two 40-digit primes make a product of about 80 digits, roughly 260 bits, which is over the current 200-bit cutoff. Once the cutoff rises to 330 bits, that product falls inside the sieve's range. The sieve's running time depends only on the size of n, so it would probably split the product and the test's premise would break. I am switching to two 60-digit primes. Their product is about 120 digits and well over 330 bits, so no method should split it under the tiny bound. The test still asserts with is_prime_bpsw that both factors are prime, which guards against a typo in the long literals.

The balanced-semiprime test currently walks a fixed C array of 10-, 15-, 20- and 25-digit pairs. I want the sieve to get exercised higher up too. Pairs of 30-digit and 35-digit primes, though, would make the default suite noticeably slower. So the pairs become a std::vector of std::array, and when the ZELK_SLOW environment variable is set I append the 30- and 35-digit pairs. I need the array, cstdlib and vector includes for this. Reading an environment variable is simpler than adding a separate gtest filter or a disabled test, and it keeps a single loop with the same SCOPED_TRACE on n.

The test should still pin down that every product splits into exactly its two primes, and that the give-up path errors rather than returning a wrong prime. The new sieve parameter rows and the retuned kRounds table for ECM live elsewhere. The new pairs in the slow mode are probably what will exercise the larger parameter rows.